When a compiled frame script is too big, the action list cannot be written. This happens when a branch jumps past 32 KiB, a body passes 64 KiB, or a record gets too long. The compile still reports success, and the failure only appears later, when the movie is saved. Oversized scripts should fail at compile time with a clear "too large" error.

Right now CompileScript builds the fresh action list, emits the constant pool, runs the post pass and sets skip counts, then moves the actions into the script's list. Nothing checks sizes at that point. Branch offsets, body lengths and record lengths are only checked when WriteActionList serialises the list, so the save fails well after compilation reported success. I could add separate range checks for each branch and record. But the writer already knows every limit, so a trial write of the fresh list into a scratch TMemoryStream, through a TBitsEngine, catches all of them with no duplicated rules. The trial write must come after SetSkipCounts, because that is when the final layout exists.

Any ELumivoxError from the trial write becomes an EActionCompileError prefixed with "The compiled script is too large: ". An EActionCompileError that is already thrown passes through unchanged, so it does not get wrapped twice. The test has to cover both sides of the limit. I use an if block of repeated "x=1;" statements, about 11 bytes each. With 2900 statements the script must still compile. With 3000 it must fail, and the log must start with the branch-offset message.